This file builds its own 10000 × 10000 noise picture with a rainbow palette for its zoom and render checks. Other tests need the same large picture. Each copy costs about a hundred megabytes and can drift from the others. One shared definition of the picture and its side length is wanted.

Today Picture() holds a function-local static CImage. On first use it calls CreateEmptyImage(kSide, kSide, 0) with kSide = 10000, locks the bits, and fills every byte with i * 2654435761u >> 24. It then applies PaletteRainbow, and the lambda's bool only makes the setup run once. Any other test that wants a large picture has to copy this block. A copy that changes the side or the hash would quietly test a different picture, and each copy allocates its own buffer.

I will move the builder into a shared header, LargePicture.h. It exposes LargePicture() and kLargeSide, and Picture() becomes a thin forwarder. I keep kSide as an alias of kLargeSide so the rest of this file, kClient and the zoom helpers stay as they are. The shared version must keep the same fill, the same palette and lazy one-time construction, or expectations here would shift. A check should pin down that Picture() returns a kSide × kSide image whose pixels follow the same hash, so both users see identical data. Which other tests should switch over still needs a look.